The index of a transition cell, row times class count plus byte class widened to size_t, is written out by hand in three places: the inline fast-path lookup and the resolve and step routines. The copies should share one definition, so that a change to how cells are laid out or widened cannot leave one lookup disagreeing with the others.

Today compiled_next in the header takes the cell with an acquire load through std::atomic_ref, and it computes the index inline. resolve_cell and step in the other file compute the same expression again, row cast to std::size_t times class_count cast to std::size_t plus byte_class. All three have to agree exactly, because the one cell holds either a finished row or a value with ROW_UNMADE set. If one copy ever dropped a cast, a large row times class_count could overflow in 32 bits and read the wrong cell. I'll add a small inline helper next to compiled_next, taking a const CompiledAutomaton*, and have all three sites call it. The helper computes only the index. Each caller keeps its own kind of access: the atomic acquire load in compiled_next, and the plain reads in resolve_cell and step.

Index math has to live in the header for the inline path, so the helper goes there too. I should grep for any other spot that spells out this arithmetic, for example set_cell's callers, and convert it as well. Behaviour does not change. The existing matcher tests should pass as they are. A useful test is one with a row index large enough that row times class_count goes past 32 bits, to pin down the widening.